The emulator has no way to get text from the host clipboard into the emulated machine. Today, typing a BASIC listing or a long command means keying it in by hand. Users want an Edit menu with a Paste command on Ctrl+Shift+V. It should type the clipboard text into the machine as if it came from the keyboard. Characters the machine's keyboard cannot produce should be skipped, and the user told how many were skipped. Separately, after a reset from the Machine menu while emulation is stopped, the debugger windows keep showing the old state until something else refreshes them.

The menu builder in CreateMenus currently has File, View, Machine and the debug/joystick menus, and no Edit menu. The form's typist already types text for the user, for example a dropped image's LOAD and RUN. So pasting can reuse it rather than build a second typing path. I add CreateEditMenu between File and View, with a Paste action on Ctrl+Shift+V, stored in Menu_Paste so tests can trigger it. It connects to PasteClipboard, which reads QApplication::clipboard() and hands the text to PasteText. PasteText normalises line endings, turns tabs into spaces, and keeps only ASCII characters the typist can type. It types them through the keyboard matrix at a steady pace, so the paste arrives whatever the running program is doing. Untypable characters are counted, and the count goes to status panel 0.

The edge case that matters here is the shortcut itself. Shift is still held when the menu action fires, so the typist must not start while the user still holds a key, or the text comes out shifted. Opening a menu also steals key releases. Because of that, menus now release all host keys when they are about to show.

For the resets, the three lambdas currently only call SoftReset, HardReset or SpecialReset when a Machine exists. I add a call to ShowMachineChange after each one. While the machine is stopped, that brings the debugger windows up to date at once.

The test should paste text containing a pound sign and CRLF, with Shift held. It should check that the status reads "1 characters the keyboard cannot type were left out." and that typing does not start until Shift is released. It should then check that the screen shows the line with the pound sign dropped and the expected output after it.